Script tests currently build their scripts and scene tables as bytes by hand through a builder, which makes cases long and hard to read. I want tests to write scripts as assembler text instead. Every script a test assembles should also check that the disassembler's printed text reassembles to the same bytes, so ordinary tests double as round-trip coverage.

Today the script test helpers give only hand-built bytes: Put16, Put32 and friends, compiled scripts and scene tables built as bytes, plus a recording screen. The engine and script-file tests build scripts through ScriptBuilder and look mnemonics up through Opcodes. That is verbose, and it never exercises the assembler or the disassembler against each other. I'll add two helpers to the test support. The first, AssembleScenario, assembles a single source, then prints every script with ScriptDisassembler::PrintScenario, passing the scene table only when sceneCount is above zero and nullptr otherwise. It reassembles that text and uses EXPECT_EQ to compare both the scripts map and the scene table, streaming the printed text so a failure shows what came out. I use EXPECT and not ASSERT so the scenario is still returned. The second, Assemble, expects exactly one script and returns its bytes, or empty bytes if there are none, so it never dereferences an empty map. This centralizes the round trip in one place instead of asking each test to remember it. The header needs the ScriptAssembler include, and callers such as the engine and file tests switch over to text. Those tests should still pin exact offsets, for example block 23 with entry 37.